In the script editor, GoTo handles a refusal from the unit badly. It tries to spot the unit's denial itself by inspecting the reply frame. The link layer now classifies denials and keeps the answering frame on refused and denied replies, so the editor's own check no longer matches how the link reports them. When GoTo is denied, the status line keeps whatever it showed before. The editor should take the link's verdict for a denied GoTo, show the shared privilege message, and leave a "denied" note on the status line. Its transactions should also move to the new status-line interface, so that a background poll can clear a failure note it left behind.

At present runOnUnit hands runTransaction only a setter lambda for lblTopStatus. The transaction layer now takes a StatusLine with both show and text. The text half lets a background poll see whether the line still shows a failure it left there, and clear it. So I build a StatusLine from a setter and a getter on lblTopStatus and pass that in. Passing only the setter would compile, because text defaults to null, but it would silently lose the clearing behaviour.

In cmdGoTo_Click the judge currently captures raw and calls UnitLink::isDenial on the frame, and only inside the accepted branch. Since the link now sorts replies itself and keeps the frame for Refused and Denied results, the judge should check reply.result == Reply::Result::Denied first. In that case it marks the command replied, sets Answer::Denied and returns true, before the accepted() test would otherwise discard the reply. Then raw is no longer needed in the capture. The Echo test on frame bytes 2 and 3 against relay and kGotoMacroLine stays as it is.

For the denied case I use kDeniedMessage and kDeniedTitle instead of the inline strings. These are probably defined elsewhere to match the old wording, which still needs a check. I also set lblTopStatus to "GoTo" plus kDeniedText, so it matches the "GoTo" plus kNoReplyText line used for silence. The not-acknowledged and no-reply paths stay as they are.

Tests should pin down a few things. A Denied reply to GoTo gives the privilege prompt and the "GoTo: denied by the unit" status. A matching echo still trace-scrolls. An unrelated reply falls through to kGoToNotAcknowledged. A background poll through runOnUnit clears a failure line it left earlier.